The alarmcast ubus object exposes only `config`, so nobody can query its runtime state or check alert delivery without waiting for a real alarm. Add a `status` call, and a `test_alert` call that takes a rule name and a value to fire a trial alert.

Right now the `alarmcast_methods` table has a single entry, `config`, registered with UBUS_METHOD_NOARG. A `_Static_assert` checks that the table length equals ALARMCAST_METHOD_COUNT. So the enum in alarmcast_object.h has to gain ALARMCAST_METHOD_STATUS and ALARMCAST_METHOD_TEST_ALERT before the count. If it doesn't, the designated initializers would overrun or collide, and the assert would not catch it, since the table's size is fixed at ALARMCAST_METHOD_COUNT. The same header also needs to declare `alarmcast_status_handler`, `alarmcast_test_alert_handler` and the test-alert policy with its own index enum and count.

`status` takes no input, so it uses UBUS_METHOD_NOARG, the same way the wirepost object registers its status method. `test_alert` needs arguments, so it gets a blobmsg policy with a string `rule` and an int32 `value`, passed through UBUS_METHOD. I keep the policy non-static so the handler in another file can parse against it. The handler probably has to reject a call with a missing `rule` and decide what a missing `value` means. Tests should check that both methods appear in the object's method list, and that test_alert accepts a well-formed call and rejects a malformed one.